Binary CodeWarrior project files for the HC08, HC12, RS08 and XGATE compilers hold each target's compiler command line in a panel record that the reader does not recognise today. As a result, those command lines and the macros they define are lost on export. The reader should recognise these panels so the command line can be carried through and its macros can reach the target's definitions.

The table kPanelRecords maps each panel record name to a shape check. It holds Access Paths, C/C++ Compiler, C/C++ Preprocessor, Debugger Runtime and Source Trees. A record whose name is not in the table is probably left unread. That means the four "Panel for Compiler for …" records are never checked and never parsed. The header now declares mayBeCommandLinePanel, readCommandLinePanel and kCommandLinePanels for these panels, so they need an entry in this table. All four share one layout, so each of the four names maps to the same check, mayBeCommandLinePanel.

While I'm here I'll split the packed two-per-line entries, so the table lists one record per line. Whatever walks this table still needs a look, to confirm it hands these records to readCommandLinePanel and fills BinaryTarget::commandLines. A test should check that a target carrying the HC08 panel exports its command line. It should also check that -D macros from that command line join the target's defines, with the prefix text winning over them and a macro winning over an IDE setting of the same name.